When an edit replaces text across paragraphs (typing, splitting or joining lines), anything the layout had already measured of a long line is lost, so the whole line has to be measured again. Parts the edit did not touch should keep their measurements, so edits on very long lines stay fast.

In EditParagraphs I build the new paragraphs from the text before the edit in paragraph a, the replacement pieces, and the text after the edit in paragraph b. For the last paragraph I move b's attribute records by -EndIn + LastPrefix. Right now a paragraph's measure does not carry over. Each new paragraph reaches the store unmeasured, and one keystroke on a long line makes the layout walk the whole line again. Since TNewParagraph can now hold a measure, I copy FStore.LineMeasure(a) into paras[0]. I then run Edit on it from StartIn, dropping the rest of a and putting in either the first piece (k > 0) or everything up to the end of last's text (k == 0). When k > 0, last gets b's measure, edited to drop 0..EndIn and put in LastPrefix characters.

I use Edit rather than shifting Start values myself because Edit already drops pieces that began on removed characters and widens ChangedFrom..ChangedTo. That way the layout measures only the stretch that changed.

Edge cases:
- When k == 0 the result is one paragraph. b's measure is not used, and its tail falls inside the changed stretch.
- When a and b are the same paragraph, each side gets its own copy.

A test should edit, split and join a long tabbed line. It should then check that the pixels shown match what a walk of the line from its start gives.